When a concordance line is read again from its text with a wider context, the longer line and the new midpoint come back correctly, but the word positions around the hit are not rebuilt. Anything that asks for "the word at position N" on that wider line, such as neighbour columns, sorting or collocates, works from data that does not match the new text. A line read again should carry word positions exactly as a fresh search would produce them, so that the hit's neighbours stay the same and the words further out are found at their expected positions.

RecaptureKnownLine finds the character whose byte position equals the known line's byte_position with a binary search. It fills a TSearchFound_Rec for that hit and calls CaptureLine, passing an empty TSearchWordItems when there is no valid search word. It then sets conc_line_chars to the smaller of the line length and fCharactersToSaveonDisk, calls TagsPassed and marks the line as captured. Nothing in between rebuilds the word-position table for the new, wider line. Whatever positions the entry held before, probably those of the narrow line or none at all, stay in place while conc_line and midpoint change. That is the mismatch to fix.

The fix is to compute the positions here the way a search does. I will call BuildWordPositions on ftemp_wchar_kinds with the known midpoint, hit length, extra_gap, conc_line_chars and the tag flag, and then StoreWordPositions into the entry, before TagsPassed. The range has to be the same one a search would use, so the low end is the minimum of 45, context_spans.left, exclusion_window.left and colloc_spans.left. The high end is the maximum of 55 and the matching right-hand spans. With those bounds the hit's neighbours keep their slots. I would rather reuse these two routines than write a separate walk over conc_line. A second walk could drift from the search's idea of word boundaries and tags.

The kinds length needs care. I take conc_line.size() minus 2, probably because of the line's trailing characters. A line shorter than 2 gives 0 instead of wrapping the unsigned size. I cap the result at ftemp_wchar_kinds.size() so the builder never reads past the kinds buffer. The binary search already uses lo and hi as names, so I will rename those to first and last to free the names for the span bounds. The unused spaces variable, which is always 0 and only voided, can go at the same time.

A test should build a text with a known sequence of words around a single hit and save few characters to disk. It should then fetch the wide entry and check that it is much longer than the narrow one and that the hit sits at the new midpoint. With 50 taken as the hit's slot, the word at position 49 should be the word just before the hit, 51 the word just after, and 45 the word five before. That pins the numbering to what a search produces.